The wizard-order tests split one behaviour, cancelling discards only the new controller, into two test cases. The second covers a page that cannot discard plus a dialog cancelled before any page shows. The suite keeps growing with small, closely related cases. I want them consolidated so each test reads as one scenario, without losing any of the checks.

Today CancelOnAnyPageStopsAndDiscardsTheNewControllerOnly loops over pages 1 to 8. For each page it checks that only "Regulator Other" remains with its keys intact. A separate test, APageThatCouldNotDiscardIsCoveredAndACancelledDialogShowsNoPage, uses a Failing runner whose show always returns false. It checks that the section is gone, wizardRunning is cleared and "Regulator Other" survives. It then calls RunWizard with a start dialog that returns false and expects runner.shown to be empty. Both work on the same fixture state and describe one idea: cancelling cleans up after itself. I am folding the second into the first under a name that covers both. The other test files get the same tidy-up.

The merge has one trap. In the separate test, runner started fresh, so runner.shown was empty by construction. After the merge, the shared runner has probably recorded pages during the loop. Asserting emptiness after the cancelled dialog would then fail, or pass for the wrong reason. So I clear runner.shown right before that final RunWizard call. The test then pins down that a dialog cancelled at the start shows no page at all, not that the runner was never used. The rest of the assertions stay as they are.